If a thread is blocked in Wait or WaitTime on an event and another thread calls Close and then Create again before the waiter has run, the waiter does not notice that the event was closed. It goes back to sleep on the new event and can hang forever. A close should always release the threads that were waiting on the event at that moment, even when a new create follows right after.

Right now Close clears m_bCreated and m_bSignalled under m_lock and calls notify_all. The waiters in Wait and WaitTime then check the predicate `m_bSignalled || !m_bCreated`. The trouble is that the predicate only sees the current state. If Create runs between the notify and the waiter getting the lock back, m_bCreated is true again and m_bSignalled is false. The predicate fails and the waiter blocks again, now on the new lifetime of the event. Wait has no timeout, so it sleeps forever. WaitTime also sleeps on through its full timeout.

I will add a counter, m_nCloses, that Close increments under the lock. Each waiter stores the counter's value before it waits and wakes when the value has changed, whatever m_bCreated says by then. A counter works where a flag cannot, because Create has nothing to undo: each closing of the event leaves a permanent mark. A uint32_t would wrap only after exactly 2^32 closes while one wait is pending, which is not realistic.

Wait and WaitTime now both read and reset the signal in the same way, so that step moves into a private TakeSignal, which the caller runs while holding m_lock. A waiter woken by a close still resets the flag and returns 0, because Close has already cleared m_bSignalled, unless a new Create and Post have set it again before the waiter runs. The header needs the new member and the declaration.

A test should block a waiter, then call Close and Create back to back. It should check that Wait returns 0 and does not hang, and that a Post after that still wakes a new waiter.